The SQL cache hands back a cached dataset for the same text and values without going to the database. If some other code has meanwhile refreshed that dataset with different values, the caller gets rows for the wrong values. The cache should notice such an outside refresh and rerun the query. A rerun that fails should not leave a broken entry behind in the cache.

Today ExecutarSQL keys entries by text plus a client flag. It stores the values last used in TEntrada::Valores. For a TnClientDataSet with matching values, it just rewinds to the first row. The trouble is that the dataset is shared. Anyone can call Reexecutar on it with other values, and then the stored Valores no longer describe what the dataset holds. The cache trusts stale bookkeeping. Copying the current values back out of the dataset would be fragile. TDataSet now exposes Carregamentos(), a counter of (re)loads, so I record that counter in the entry whenever the cache itself loads the dataset. On reuse, a mismatch means someone else refreshed it, and I rerun with the requested values.

Edge cases. A stream dataset is still always rerun. If the rerun throws, the entry must be erased before the exception propagates, so that a half-loaded dataset is not served later. The header comment needs to state both behaviours. Tests should pin down three things: an outside Reexecutar with other values forces a database hit on the next identical call, an untouched cached dataset still skips the database, and a failing rerun lowers Quantidade().